The backup progress window gives no sign that the computer is being kept from sleeping during a backup. When a backup finishes, it also offers no quick way to eject the backup drive safely, so users have to look elsewhere before unplugging it. The window should tell the user, while a backup runs, when sleep is being held off. After a finished backup, it should offer a button to remove the drive safely. Neither addition should appear in restore or other modes, because they only matter for a backup onto a removable drive.

Right now the progress dialog has a status row, a progress bar, a progress text line, a summary, a details panel, and a button row. The button row holds the details toggle, a stretch, and the Cancel button, which becomes Close once the operation ends. Prepare resets the bar and text for each run and then calls ApplyModeLayout. OnFinished refreshes the status, summary, and progress text, and notifies the desktop if the window is inactive. The dialog has no way to show that sleep is being held off, and no way to ask for the drive to be ejected.

The main frame is about to start backups through a sleep inhibitor that is held for as long as the worker routine runs. The dialog needs to report that. I'll add a public SetKeptAwake(bool) that shows a word-wrapped label placed under the progress text. It only shows when the flag is true and mode_ is kBackupMode. The caller passes whether the inhibitor actually got its hold, so the label never claims more than is true. For drive removal, I'd rather not have the dialog call eject code itself. It should stay a view that knows nothing about the platform. So I'll add a "safely remove" button next to Cancel and have it emit a driveRemovalRequested signal. The main frame connects that signal to its own handler when it creates the dialog. The button uses the floppy-drive standard icon from the style, hence the QStyle include. It is not auto-default, so pressing Enter still triggers Cancel/Close, which stays the default button.

Edge cases come from reusing the dialog. The main frame keeps one progress window and calls Prepare before each run. So Prepare must hide both the label and the button, or a restore run after a backup would still show "keeping awake" or the eject button. In OnFinished, the button is shown only when mode_ is kBackupMode. It appears for any finished backup, including a cancelled or failed one. Ejecting the drive is still reasonable then, and I don't want to tie it to a particular status. The label is not hidden again in OnFinished. It stays until the next Prepare, which is probably fine, but it is worth a second look. Both widgets get object names so tests can find them.

Besides the header (the declaration, the signal, two member pointers), the main frame has to connect the signal to something like OnSafelyRemoveDrive. Its backup paths have to call SetKeptAwake, and the new strings kKeepingAwake and kSafelyRemoveButton have to exist. A test should pin down four things. The button is hidden after construction and after Prepare. It becomes visible after OnFinished in backup mode but not in restore mode. Clicking it emits driveRemovalRequested. SetKeptAwake(true) shows the label in backup mode only.